When a popover or tooltip's target leaves no room on any permitted side, the placed box can end up partly or wholly off the screen, and its arrow tip can point outside the box. The box should stay visible even if it then overlaps the target, and the tip should always lie on the box.

Right now `place` picks a side, builds `p.frame` from the content size plus `kArrowHeight`, and records `tipOnScreen` at the target's edge midpoint. It then stores the tip relative to the frame's origin. Nothing ensures the frame fits in `area`. When no side has enough room, the fallback side still yields a frame that spills past the bounds. The tip offset is also unbounded, so it can fall outside the frame.

I want to clamp the frame into `area` as the last step, using `clampedInto`, and accept that the box may overlap the target. After that, the tip has to be computed against the clamped frame and bounded to the range from 0 to the frame's width and height. Otherwise, once the frame has moved, the arrow would point off the box.

I'm not going to try a smarter fallback like shrinking the content. Clamping is simpler and keeps the chosen side.

A test should use a target that fills the bounds and check two things. The frame should lie inside `area`, and the tip should stay within the frame's width and height.